The shared dialog code for lookups and data-entry forms lives in a namespace called `md`. The name says nothing about what the code is for. Move these dialogs (`LookupDialog`, `EntryDialog`, the `Confirmed`/`Cancelled` results, `runLookup`, `pickChargeItems`) into a namespace named for their purpose, forms. Behaviour should not change, and every caller and test should build against the new name.

Right now this header declares `lookupColumn`, `LookupConfig` and `LookupDialog` inside `namespace md`. `LookupDialog` inherits from `EntryDialog` and takes its `Confirmed`/`Cancelled` values from the namespace-level `md::Confirmed` and `md::Cancelled`. The name `md` is opaque, and other code reaches these dialogs through it. I'll rename the namespace to `forms` throughout instead of adding a `namespace md = forms` alias. An alias would keep the unclear name alive and leave two spellings in use. The rename changes no behaviour: the constants still point at the namespace-level values, and the class layout is untouched.

Everything that names the namespace has to move at the same time. That means the `.cpp` holding `runLookup` and `pickChargeItems`, `TFormdcqtxmxx`'s base class and its `done(...)` calls, the `answerNextDialog` test helper's `qobject_cast`, and the lookup tests' using-declarations and `whenShown` default. `EntryDialog`'s own header probably declares `md` too, and it needs a look. Nothing new needs a test here. The existing lookup tests, such as confirm, cancel and nothing-found, already pin the behaviour, so they should compile and pass unchanged apart from the namespace.